The job-level helpers for encoding slices, reporting encode failures, reading typed cut lists, building Smart Sense options, noting title counts and running the draw-waveform and slicing jobs sit in the global namespace. Their names are generic, such as EncodeSlices and SmartOptions, and they can clash with or be confused for similarly named helpers elsewhere, like the encode:: and detect:: routines. They should live under a jobs namespace like the other grouped modules. Every caller and test should name them that way, so ownership is clear at the call site and the behaviour stays exactly as it is.

Right now the job entry points are defined as free functions at global scope. That covers EncodeSlices, ReportEncodeFailures, TitleCountNote, ReadTypedCutList, SmartOptions, DrawWaveformsJob, SliceAutoOrTypedJob and probably the rest of that family. Callers use them unqualified. The slice finisher calls ReportEncodeFailures, the analyze CLI path and AnalyseSide call SmartOptions, PlannedTrackTotal calls ReadTypedCutList, and FinishedStatus calls TitleCountNote. Neighbouring code already uses qualified namespaces such as encode::DeleteSlices, detect::AnalyzeSide and model::Index, so these bare names stand out. A name like EncodeSlices sits right beside encode::DeleteSlices and reads as if it belonged to the encode module.

I'll put the declarations inside a jobs namespace in the header. In the source files I'll define them with qualified names, such as SideEncodeResult jobs::EncodeSlices(...), and not wrap the bodies in a namespace block. Qualified definitions fail to compile if they don't match a declaration, so a typo or a signature drift can't quietly create a new overload. They also leave the existing anonymous-namespace helpers, like FinishedStatus and EndSlicingJob, where they are. Inside those bodies, other jobs functions can still be called unqualified, because a qualified definition's body looks names up in jobs. Outside callers need the explicit jobs:: prefix. I could add using-declarations instead, but that would undo the point, so I'll qualify each call site.

There are no behavioural edge cases, because no logic changes. The risks are at compile and link time: a caller I miss, or a declaration whose signature differs from its definition. I still need to check every caller and the other job entry points, including what dispatches SliceAutoOrTypedJob and DrawWaveformsJob. Several call sites get longer with the prefix, so I'll rewrap them to stay within the line limit, for example the ternary in PlannedTrackTotal and the if-with-initializer in FinishedStatus.

The EncodeSlices tests need every call to EncodeSlices and ReportEncodeFailures qualified, and so does the EncodeSide1 helper in the fixture. The assertions stay as they are. They already check the run order and arguments, the gauge, the failure tally across sides, and the single "Encoding failed" message. A clean build with those tests passing unchanged is enough to show the move kept behaviour intact.